The small matrix operations on the hot physics and transform paths, Matrix3::Multiply, Matrix3::IsFinite and Matrix4::Multiply, sit out of line in source files. Callers in other translation units cannot have them inlined, so every call pays function-call overhead. We want them inlinable at their call sites, with exactly the same results and aliasing guarantees as today.

Today Matrix3::Multiply, Matrix3::IsFinite and Matrix4::Multiply are declared in their headers and defined in the matching source files. Matrix3::Multiply copies *this into a local before writing, so out may alias this. The 3x3 version also zeroes the padding float in each row. The 4x4 version accumulates into a temporary so that both a.Multiply(b, a) and a.Multiply(a, a) work. These are tiny loops called per body and per transform, so the call boundary probably costs more than the arithmetic. I am moving the definitions into the struct bodies, which makes them implicitly inline, rather than relying on link-time optimisation. I keep the bodies as they are. Invert stays out of line, since it is larger and called less often.

I have to delete the old out-of-line definitions or they will clash as redefinitions. The Matrix3 header now calls std::isfinite, so it needs <cmath> itself instead of getting it through the source file. Behaviour must not change. A test should pin down aliased multiplication, where out is this (and for Matrix4, both operands too). It should check that the Matrix3 padding is zero after Multiply, and that IsFinite rejects NaN and infinity in any of the nine entries.